Today a composed print sheet or single-slot photo is held as a picture, and it is then converted to bitmap-file bytes before anything is written. For a big sheet this means a full second copy of the pixels just to save the file. The command-line sheet and photo writers should write the 24-bit bitmap straight from the composed canvas. The output files must stay the same.

At present writeSheet and writePhoto have ComposeSheet or ComposePhoto fill a QImage. writeCanvas then calls sheetBitmap to build the whole file as a QByteArray and passes that to writeFileAtomically. The composers now fill a ClsDIB instead. That surface is 24-bit and laid out the way the bitmap file stores its rows, so the file can be streamed from its memory. The header offers writeSheetBitmap for this. It goes through the atomic writer and returns false, with a reason in error, for an empty canvas or a failed write.

So the canvas locals become ClsDIB, and writeCanvas takes a const ClsDIB& and calls writeSheetBitmap in place of the separate serialize-then-write steps. The existing error handling through fail(error) stays as it is. One thing to check: an empty canvas used to produce empty bytes. Now writeSheetBitmap has to put a message in error, or fail(error) would print nothing. A test should check that a sheet written this way matches, byte for byte, what sheetBitmap gives for canvas.toImage().